When a legacy convert command is given a flag its kind does not accept, the refusal warning can name the wrong flag. It names whichever flag came last, even an allowed one. The warning should name a flag that is actually not accepted, so users can fix the command.

Today `RequestOf` sets a string, `flagGiven`, each time an argument matches an entry in `kFlagNames`, so it ends up holding the last flag typed. The check afterwards only asks whether any bit in `flags` falls outside `kind->flags`. It then builds the message from `flagGiven`. If a disallowed flag comes before an allowed one, the warning blames the allowed flag. I could remember only the disallowed names while parsing, but the bitmask already holds everything I need. So I'll drop the string and, after parsing, walk `kFlagNames` again and refuse on the first entry whose bit is set in `flags` but missing from `kind->flags`.

When several disallowed flags are given, the message names the first one in table order, not argument order. That is acceptable because any one of them is a real fault. Repeated flags change nothing, since they only set the same bit. The message text keeps its form: the flag name, then " は ", the kind from `args[1]`, then " には指定できません". A test should pass a disallowed flag followed by an allowed one and check that the warning names the disallowed flag. The refusal cases in the legacy command tests are probably the natural place for it.